The repository client test that reads stored values back as texts, numbers and lists builds its object by hand, one setter call at a time. Only a few names get declared as user-specified properties, so the declarations it checks cover just two entries and say nothing about the other six values the object stores. The test should declare every value the object carries, including those set twice, and check that each name is declared exactly once. The readback checks must still hold. This matters because the test should exercise the same path a client uses to store declared values, not a partial one.

Right now the test makes a CRepositoryObject on the admin binding and sets name, parent and type name. It declares user-specified properties only for m_szName, m_iNrPorts and a second m_szName. It then calls setProperty, setIntProperty and setListProperty for ten assignments, runs create and release, and expects the declarations stored at the path to be exactly m_szName and m_iNrPorts under "User Specified Properties". Of the eight names the object ends up holding, six are stored but never declared, so the declaration check confirms very little.

The assignments themselves are right: two are overwrites (m_szName first "first", then the umlaut name; m_aszComponents first "replaced", then the three components). There is an empty list, a text with a numeric prefix, and two values stored in encoded form as another client would have written them. I keep all of that. What changes is how the object gets created. I plan to go through the fixture's folder-making path and give it the full ordered list of name and value pairs, so that every value is declared as it is stored. Building the object by hand again with more setUserSpecifiedProperties calls would work, but it is verbose and can drift from how the client really declares values. Passing the values as pairs keeps the overwrite order visible in one place. Numbers then go in as the texts "42" and "-7", so the readback has to parse them rather than receive an integer setter's output. I still need to look at whether that helper already takes repeated names and empty lists, and adjust it if it does not.

For the declarations, the key edge case is the repeated names. m_szName and m_aszComponents each appear twice in the input, yet each must be declared once. The eight distinct names are m_szName, m_iNrPorts, m_iOffset, m_aszComponents, m_aszNone, m_iMixed, m_szPath and m_aszPaths. So I assert a count of eight. That count fails if a duplicate slips in or if the empty list m_aszNone gets skipped. I also assert that the first entry is m_szName with "User Specified Properties", which pins the first-seen order. I make the size check an ASSERT so that indexing the first entry never runs on an empty result.

The readback stays largely the same. The name, parent, path and type name are still Folder with the umlaut name under m_folder, and the children are still the café folder and the new object. Text reads still cover the overwritten name, a list reading as its first item, absent and empty values, and the decoded path "a b/c=". I drop the text read of m_iNrPorts because the number table already checks it as 42, and the value now goes in as text anyway. The number table and the list table keep their entries. I only fold the list table's comment about a single value reading as a list of one onto its opening line. The closing check on the full ordered property name list keeps the same eight names in the same order.

The ordered name list at the end is a good cross-check on the declaration order. The object's property order should come from the first time each name is set, the same way the declarations are ordered. If the helper declared in a different order from how it stores, the two checks would show it.

The test should pin down four things: every stored value is declared, each name is declared once even when it is set twice, the first declaration is the first name set, and all existing readback behaviour (overwrites, decoding, parsing a numeric prefix, empty and absent values) survives the new way of creating the object.